When the start-up update check runs out of its time limit before finding anything, an update may still be waiting. That update should then be found on the scheduler thread once the updater starts, staged for install, and announced through update-ready like any other found there.

The nearby test already covers a start-up check that its limit cuts short: the check is then made on the scheduler thread. What no test pins down is what happens when that leftover check actually finds an update. I suspect the leftover path may not route a find through the same staging and notification as a regular scheduled check. Or it may do so now only by accident, so it could break unnoticed. The outcome I want is the same one as for any scheduled find: run stage one, then fire update-ready once. I'd rather follow that existing path than give the leftover check a handling of its own, since users should see no difference in how the update arrives.

The test publishes an update and builds the updater with a zero-millisecond limit. With that limit, check_at_startup returns false having made no server request and written no record. Then start is called. The test then waits until update-ready has fired exactly once and checks that the recorded arguments contain "--update-stage-one-json". The ready counter is atomic because the callback fires on the scheduler thread. I still need to look at whether the updater code needs a change for this, or only the test.